Android export doesn't work at all today. Choosing it, whether from the menu or as a step in a batch or chained export, just logs that building an Android package (apk) or an Android keystore isn't available yet. It then marks the job failed and hands on to the next step or quits. Users need a real Android export. They should pick a folder and fill in the release settings, and then get an apk or keystore. When the packaging environment is missing, it should be fetched first and the export should carry on afterwards.

Right now exportAndroid and exportAndroidKey are stubs in the front end. They set failedJob and log an "尚不可用" error. exportAndroid also queues nextExportStep when window.exportStep is nonzero, and otherwise quits the batch if quitWhenDone or window.isBatch is set. exportAndroidKey only quits in batch mode. Nothing shows a settings dialog, and chooseFolder always uses the fixed caption "选择导出目录". I'm moving the Android paths into their own source file rather than growing the shared one.

From the menu, a new entry point daochuAndroid checks that a project is open and nothing else is running. It uses window.exportDir if one is set, and otherwise asks for a folder. To make that possible, chooseFolder takes an optional caption that defaults to the old text, so the existing callers don't change. The caption says whether this is a Release or a Debug export. The dialog's answer goes to onAndroidDialogAnswer, which stores the config on the window and calls exportAndroid.

The long-running work is split off into startAndroidApkTask and startAndroidKeyTask. They run on a worker started by startAndroidWorker. That function takes a prepare callback, so release values are set on the Daochugongcheng object before its thread starts, instead of being raced in afterwards. If the CreateAndroid folder is missing, the request should wait for the updater, which resumes it, rather than failing outright.

The create, platform and build steps and the keytool polling each get a time limit. I'm keeping these limits in atomics behind setAndroidTimeLimits so tests can shrink them. Tests should cover a few things. An empty folder in batch mode should set failedJob and quit. A missing environment should defer the export. A timeout should report failure and still advance the chain. Cancelling either the folder choice or the dialog should only log a message.